The main-menu journey test is slow and loose in places. It carries its own copies of the status line's icon bitmaps, which other tests need too. While recording, it checks only that some menu rows appear and that "Setup" does not, so an extra or misordered row would pass. The key-help page is read line by line at computed positions. After each name box it waits for the box to time out before pressing the next key, which hides whether a key really closes a box and then acts. The test should check whole row lists exactly, share the icons, and run faster.

Today the test file defines four 16-row bitmaps for the recording, pause, play and mute icons, with bit 15 as the leftmost pixel, and hands them to icon_shown. These are the status line's pictures, not something private to the main-menu journey, and any other journey that checks the status line would have to copy them again. I'll move them into a shared test-support header under a status_icons namespace and pull in kRec, kPause, kPlay and kMute with using-declarations. The calls keep the same positions and colours, so only the names change at each call site.

The recording check opens the menu with open_main_menu, looks for five rows with see(), and asserts that "Setup" is not on the screen. That misses any unexpected row, the order, and the trailing "Back". Instead I'll open the menu with a pointer click at (320, 400), which probably brings up the main menu, and compare the rows read under "== Menu ==" with the full list: Stop Recording, Pause Recording, Mute, Snapshot, Overlays, Back. The key-help page does something similar by hand. It finds the title's y, then reads each line at y plus a multiple of kCellH + 2 with osd_read_text. That duplicates the menu's layout arithmetic in the test. Reading through rows_of turns the check into one vector comparison, which also covers the "Back" row at the end. I still need to confirm that rows_of reads the rows in order, below the given title.

The slowness comes mostly from the gone() waits. After each snapshot box, and after each viewer file-name box, the test waits for the box to vanish on its own before pressing the next key. The behaviour I want to pin down is that a key pressed while a box shows both closes the box and is taken by whatever lies below it. So the second S closes the "Snapshot 0" box and still takes a snapshot, and "down" closes the first name box and moves the viewer to the older file. Dropping those waits makes the test exercise exactly that path. I'll add comments saying so, because otherwise the missing waits look like an oversight. The wait for "== Playback Menu ==" to go after the pointer click in pointer_menu goes too. The next step already checks what the click led to, such as "PAUSE 0:00:".

still_shows samples the barcode, sleeps a full second, and samples again, all inside eventually. Half a second is still long enough to tell a live picture, whose barcode keeps running, from a still one, so I'll use 500 ms. The comment should then say "half a second apart".

There are edge cases to keep in mind. If a key closed a box but was swallowed, the second snapshot would not exist, and the card_files count of 2 would catch that. Likewise shown_box(snaps[0]) and still_shows(first) fail if "down" is eaten. The new_box check after "up" still counts boxes, so a reopened name box is told apart from a stale one. For the recording menu, the exact list replaces the negative "Setup" check, since any idle row would break the equality.

Nothing else in this file depends on the old icon names. Other journeys that want these icons can include the shared header, and the setup journey's firmware test is unrelated to this work.